The messages and column names of the telephone list import and export, which both the desktop program and orbisk-cli show, are fixed Russian strings. Qt's translation machinery cannot pick them up, so they can never be shown in another language. They should become translatable like the rest of the interface while keeping today's Russian wording as the source text. Error lines such as "строка N: …" and the recognised column headers, with their synonyms, must read exactly as they do now when no translation is loaded. This matters so the exchange feature can be localised without splitting its messages between code paths.

Today the column table in this file is built from `ColumnNames` entries whose `russian` and `synonyms` members are references to namespace-scope constants like `text::kCsvSlotHeader` and `text::kCsvSlotSynonyms`. The header-reading code in `readHeader` and `findHeader` formats its notices and errors by calling `.arg` on constants such as `kImportErrorLine`, `kImportUnknownColumn`, `kImportDuplicateColumn` and `kImportMissingColumn`. Those are inline `QStringLiteral` values, so lupdate never sees them and nothing can translate them.

The texts header is becoming a class with `Q_DECLARE_TR_FUNCTIONS`. Each text turns into a static function that returns `tr("…")` by value. That is what makes them translatable, because `tr` needs a context and has to be evaluated at run time. It also breaks this file's assumption that the strings live somewhere stable. If I kept `const QString&` and `const QStringList&` members in `ColumnNames` and initialised them from the new function calls, each reference would bind to a temporary whose lifetime is extended to that of the static array, because the array is aggregate-initialised from braces. So the two members may just as well hold their values, `QString russian` and `QStringList synonyms`. The `english` member stays a `const char*`, since the JSON names of `orbisk-cli show --json` are not meant to be translated. The copies are cheap because Qt containers share data implicitly, and the array is built only once.

That one-time build is the edge case I need to keep in mind. `columnNames()` fills a function-local static, so the header names and synonyms are captured in whatever language is active on the first call. If a translator is installed or swapped after that, the column table keeps the earlier strings. Error messages built fresh in each call pick up the new language. This is probably fine while the language is set once at startup, but it is worth a look. A translated header also changes which cells `columnOf` accepts, so a Russian file read under a translation would probably depend on the synonyms covering it.

The rest of this file is mechanical. Every `text::kX` becomes `text::ExchangeTexts::x()` with the same `.arg` chaining. I am splitting the long chains across lines for readability, and the message shape stays identical. The row-level checks elsewhere (`fail`, `notice`, `hexField`, `eventField`) and the tests need the same renaming. The whole tree has to be grepped for any remaining `text::k…` uses, or the build will fail.

The tests should pin down that with no translator loaded the output is byte-for-byte the old Russian. The existing import test already does this: it compares literal strings such as "строка 2, объект \"12G4\": …" alongside values from the new functions. I would also keep a case with an unknown column, a duplicate column and a missing column, so that header matching through the value-held names and synonyms is still exercised.